Raw track images whose sectors are 2336 bytes (no sync, subheader written twice) come out corrupted: they are read as 2352-byte sectors, so subheader bytes end up in the MPEG stream. An image of neither layout is not rejected either. Dat files without a valid XA/RIFF header lose their first 44 bytes, where the first pack can lie. When no CDI bumper is found, the input goes back to offset 0, so the place the opener chose is lost. Raw images should be read with their real sector size, and extraction should start where the stream really begins.

Today `OpenRawOrMpegSource` finds a pack start, stores `job_->searchPattern` and returns. For a raw image it never checks the sector layout. Unless the user forces a read size through `TakeForcedReadSize`, the job probably keeps its default 2352-byte read size. On a 2336-byte image that is wrong: every read spans part of the next sector, and the doubled subheaders land in the output. `trackTable_->sectorCount` is then also computed for the wrong size.

I want to detect the layout from the start of the file, without taking the user's choice away. So detection runs only when `start_.forceRead` is off. I read up to 8 × 2352 bytes from offset 0 and put the file back at its saved position, so the opener's search result is kept. If the CD sync pattern appears anywhere in that head, the image is 2352. Otherwise I step through the head in 2336-byte chunks and require each one to start with a subheader whose first 4 bytes equal the next 4. I also require at least one nonzero submode byte at `h[2]`. Without that check a zero-filled head would pass trivially, since zeros always equal zeros. I also demand at least two whole sectors, so a tiny file is not taken on the strength of a single match. Guessing the size from where the pack start falls modulo a sector was another option, but a pack can sit anywhere in the payload, so that says too little. Checking the sync and the subheader is direct.

When the layout is not 2352, I log the detected size. A result of 0 reports `kUnknownSectorSize` and returns `kNoSectorSize` instead of writing garbage. For 2336 I set `job_->readSectorSize` and recompute `sectorCount` as the file size divided by the layout. A 2352 image needs no change and logs nothing.

`OpenDatFile` has a separate problem. When the XA header check fails, the warning is issued but the file stays past the 44 bytes the header would fill. A headerless dat can start its first pack inside those bytes. Seeking back to 0 in the bad-header branch fixes it, and the later pack search then finds that pack.

`RemoveCdiBumper` undoes the opener's work. It seeks to 0 to pre-scan, and when no bumper is found it seeks to 0 again. That discards the position at the found stream, past a dat header, or on a raw track's pack grid. I record the position before the scan and restore it in the no-bumper branch. The branch that does find a bumper handles positioning on its own, and I leave it as it is.

The same effort touches other files, which keep reads and resyncs inside the current track and make `SkipTrack` count sectors the way a track is actually read. The parametrised empty-sector test also gains an MPEG-to-MPEG case. For this file, tests should cover four things. A 2336-byte raw image must extract the same stream as its 2352-byte twin. A raw file with neither sync nor doubled subheaders must fail with the unknown-sector-size error. A forced read size must still override detection. A dat with a bad header and a pack starting before byte 44 must keep that first pack. Finally, a source without a bumper should produce output identical to what the opener's position implies.